Tests that need a window in front use a bare SetForegroundWindow and just pump messages, assuming it worked. Windows often refuses foreground changes, so keyboard and focus tests become flaky. The TestHost setup should reliably bring its window forward and fail clearly if it doesn't.

Today the TestHost constructor parents root_ to window_, sizes it, forces a handle, then calls SetForegroundWindow(window_.get()) and runs PumpMessages once. Nothing checks the result. SetForegroundWindow can be refused by the system's foreground-lock rules, for example when another process owns the foreground. In that case every later test that relies on activation or keyboard input fails far from the real cause, or passes by chance. The same pattern appears across many test files, so I want one shared helper, testing_support::BringToFront from testing/Foreground.h, rather than ad hoc retries in each place.

After calling it, I replace the single pump with PumpUntil waiting for GetForegroundWindow() == window_.get(). I use EXPECT_TRUE instead of ASSERT_TRUE because this is a constructor, and a fatal assertion can't return out of one. The message names the failure directly. A test should show that the host window really is in front once construction finishes.